Firing a component event whose handler might free the component is hand-written differently in each control. Each one copies the handler, grabs an alive flag, calls it, then checks the flag. The bit button's mouse enter/leave handling should use the shared event-firing helpers, so all controls behave alike and the pattern can't drift.

Right now, when the bit button is unskinned or not ready to paint, it sets link->MouseOver on CM_MOUSEENTER or CM_MOUSELEAVE. It then picks OnMouseEnter or OnMouseLeave into a local copy. If the copy is set, it takes AliveFlag(), calls the handler, and returns early if the flag went false. That copy-and-watch sequence is repeated in the button, label, splitter, scroll box and speed button. I'm replacing it with a shared vcl::FireEventWatching that takes the event, the alive flags to watch, and the sender, and returns a TLiving that tests false when the control died.

I keep the ternary over two calls rather than over the events, matching TsButton. The comment about the handler freeing the button stays. The unassigned-handler case is an edge: it must still count as alive so the message reaches vcl::TBitBtn::WndProc. The helper probably handles that, but I should confirm it. A test should cover three cases: a handler that frees the button, after which the inherited WndProc is not reached; a handler that doesn't, which falls through; and no handler at all.